Several edit-control test suites each build their own host dialog from the "SLEDIALOG" template. Each one also carries the same SetUp and TearDown boilerplate: reset settings, build, show, bring to the foreground, destroy, reset again. This file's RightSle fixture and its SleDialog copy that pattern too. The duplication makes the suites drift apart and makes any change to how test dialogs start up tedious. All of these fixtures, this one included, should get their host dialog and its lifecycle from one shared place. Every existing test should keep behaving as it does now.

Today SleDialog derives from gui::DialogWindow, and its Build() calls Init with a null owner, the current module, "SLEDIALOG" and false before it initialises its own controls. The RightSle fixture owns a shared_ptr to SleDialog. In SetUp it resets settings, builds, shows the dialog and brings it to the foreground, then calls Posted(nullptr). In TearDown it destroys the dialog and resets settings. The edit, inline calculator and picker suites repeat the same pattern almost line for line, so this is one fixture among several to fold onto shared helpers.

I'm making SleDialog derive from qxtest::EditDialog. Its Build() chains EditDialog::Build() before initialising the left, sle, right, ok and picker controls. Its method table chains from EditDialog::Methods(), so the "PushOk" hyperlabel still resolves. RightSle becomes qxtest::EditDialogTest<SleDialog>. I drop the fixture's own d member, TearDown and the reset/build/show code. SetUp now calls EditDialogTest::SetUp() and then Posted(nullptr). The `ClientSle& e = *d->sle` member still needs d to exist when it is initialised, so the base template has to hold d as a ready SleDialog before derived members are set up. That pins the template to be parameterised on the dialog type rather than a fixed host.

I keep SleDialog as a subclass instead of moving its controls into the shared header, because only this file needs them. I need to check that the base SetUp keeps the old ordering: reset settings, build, show, then foreground. The old fixture had no Pump() in SetUp, while the other suites did, so an extra pump from the shared base should be harmless before Posted(nullptr). The existing RightSle tests are the check here. They should pass unchanged, especially the PushOk count and the Enter-key WM_GETDLGCODE query, which depend on the method table and the dialog's focus.